When a generation-4 device refuses the request for its state stream because it is busy, the connection asks again at once. The refusal comes back quickly, so every allowed attempt is spent before the device has any chance to recover, and it then never streams state. The retry should wait about as long as the transfer engine waits before resending a frame. The count should survive a link that comes back on its own and start afresh once the request is taken. Giving up should be reported distinctly, once.

Today stateStreamNotDelivered bumps m_stateStreamFailures and, while under InitialisationRetry::sc_attempts, calls sendEnablePCRStates immediately. That is fine for a request lost on a deaf link. But a busy refusal returns quickly, so the retries run back to back and the device is written off in a moment. Also, startInitialisation zeroes the counter, so a link that drops and returns restarts the count and could retry forever. Nothing clears the count when the request is actually taken, either. I'll schedule the retry on a single-shot timer with the TPManager's resendTimeout, created in prepareTPManagerConnections next to the other TPManager wiring. That reuses the engine's own notion of a sensible wait instead of inventing a constant. When it fires, the timer resends only if the device is still connected and initialised, because the link may have gone in the meantime.

A helper, forgetStateStreamFailures, will zero the count and stop the timer. It is used on resetInitialisation, on giving up, and when a START_SEND_CURRENT_STATE action finishes transferring. startInitialisation stops clearing the count. On giving up I'll emit a separate stateStreamNotTaken signal before initialisationFailed, and document it at the signal's declaration. The test should cover both the deaf and the refused-busy cases, recovering and permanent. For the refusals it should check that successive refusals are spaced by at least the resend period. Where the device never takes the request, the failure should be reported exactly once, with no further asks.